The command bar screenshot probe no longer covers what the program now shows. It never opens the Help tab inside the FILE backstage or the About page. It captures the parameters page without the report panel and its tabs. It also leaves out the start-up wizard's relay-output step, the parameter editor on a list parameter, the help window, and a save dialog pointed at an awkward directory. Reviewers need one run of the probe to produce an image of each of these, so that layout problems show up without anyone clicking through the program by hand.

The probe is given an output prefix and builds the main form. It saves a picture through `shot` for each state. Today it pops up the FILE menu and shoots it. It then drives the visual setup, help panel and memory settings pages, shows a few small windows without waiting for an answer, and ends with the report info window. The backstage now has a "Help" submenu with object name `BackstageHelp`, and the command map has an About entry. None of that reaches an image, and neither do the report panel's pages.

The Help submenu has to appear as a user would see it, attached to its parent menu rather than floating anywhere on screen. While the FILE menu is still open, I make the submenu's action the active one. I then pop the submenu up at the top-right corner of that action's geometry, mapped to global coordinates. I close the submenu before the FILE menu. I look it up with `findChild` and guard on the result, so the probe still runs if the menu is ever built differently. For the About page I show `form.About()`, take the shot and hide it again, so it doesn't cover the pages that follow.

For the report panel I trigger `btnExportClick` on `ReportCommands()` and walk through every tab of `ReportSelection()`. Each file takes its name from the lower-cased tab text, so new tabs or a reordering need no change to the probe. The names will include a hyphenated one such as "e-mail", which is fine for a file name. Afterwards `cxButton1Click` closes the panel, so the small-window section starts from the same state as before.

The remaining surfaces are plain widgets that I can build locally and show without a modal loop. `TQuickSetup` moves straight to page index 3 through `WizardPages()`, which is the fourth step, the relay outputs. `TGroupPrm2` needs a `DriveLink`, and a default-constructed one should do for a picture. It is filled from `FindParameterById("F005")`. I still need to check what `FillControls` does if that lookup returns nothing, because a renamed parameter would otherwise break the probe and not just one image.

The help window comes from `form.GetHelp` with a real topic name. It is hidden only if `hlpHelp()->Window()` returns one, since I can't be sure a window always exists. The save dialog is a non-native `QFileDialog` built through `QtFileDialogService::keepToNames`, so it looks like the one the program uses. It has a PDF filter and opens at /proc. That shows how the dialog lists a directory full of unusual entries.

This is a visual probe, not a test, so nothing here asserts anything. The behaviour behind the pictures belongs in unit tests. Those tests should check that the report panel's tabs read Overview, Export and E-Mail, that the panel changes height per page, and that each backstage and Help item triggers exactly its own command. The probe still needs the new headers for the About page, the report commands, the wizard, the editor, the drive link, the help classes, the file dialog service and `QTabWidget`/`QFileDialog`. It must still return 0 after the last shot.